The Frame struct's member names are terse and cryptic: atmXYZ, numAtom, resName, atmName, isOW, numWater. Readers have to decode them every time they use a frame. I want them renamed to plain descriptive names everywhere they are used, with each field meaning exactly what it meant before. This profile test must keep compiling and checking the same behaviour.

The profile test builds a Frame by hand. It pushes 300 random coordinates into atmXYZ, sets numAtom to 300, and later reads atmXYZ[w] to place each water in its expected slab. Frame's fields are being renamed: atmXYZ becomes positions, numAtom becomes atomCount, and the same goes for residue, atomName, isWaterOxygen and waterCount. So once the struct changes, this test stops compiling. A rename has no real alternative. Keeping aliases or old names alongside the new ones would defeat the point and leave two names for one field. So every use has to change: the census code, the test helpers that build frames from waters, the guest tests that insert and erase atoms, and this file.

Nothing about the test's logic changes. The random positions, the water-to-label assignment, the cage flags and the slab arithmetic all stay as they are. The only thing that matters is that the new names refer to the same data. That means atomCount must still match the size of positions, or indexWaters and anything that sizes arrays from atomCount would disagree with it. The test still pins that every water and closed cage lands in the slab of its reciprocal coordinate. I should also grep the rest of the project for the old names, since other readers or writers of Frame probably use them too.